When the report designer closes with unsaved changes, it only asks "Save changes?" with Yes and No. There is no way to change your mind and return to the document. Answering No, or dismissing the box, throws the work away. Also, when a save fails, the error box shows only the bare exception text. It does not say which file could not be written.

The prompt should offer Yes, No and Cancel. Cancel should keep the designer open with the changes intact. A failed save should name the file and keep the window open, so users never lose edits by accident.

Today ConfirmDiscard returns true straight away when there is nothing to protect. That covers no changes, saving not allowed, or no document. Otherwise it shows an MB_YESNO question. If there is no Application, it treats the answer as IDNO. Any answer other than IDYES lets the window close. Only Yes goes on to Save(), and its result decides whether the work stays open. So the user can only keep the window open by making a save fail or cancelling the file dialog. There is no Cancel button.

I'll switch the question to MB_YESNOCANCEL. The Windows-style header needs an MB_YESNOCANCEL constant (0x3), next to MB_OKCANCEL and MB_YESNO. The message box bridge also has to map the three buttons and Escape to IDYES, IDNO and IDCANCEL. The answers then map simply. IDCANCEL returns false. IDYES returns Save(), which keeps the existing rule that a failed or cancelled save keeps the work open. Anything else returns true. The default case also covers a box that gets no real answer while the program is ending. I'm folding the missing-Application case into the early return. Without an Application nobody can be asked, so closing is the only sensible result, which matches what the IDNO fallback did before.

The error reporting has the same code twice. Save and SaveAs each wrap WriteTo in a try/catch that calls ShowError(e), and the message carries no file name. I'll move the try/catch into WriteTo and make it return bool, and both callers then just return WriteTo(...). The bookkeeping must stay outside the try and run only on success: setting FFileName, clearing FModified, UpdateCaption and DocumentSaved. That way a failed write leaves the document marked modified and keeps its old name. ShowError will take a string, so the message can read "Не удалось сохранить" with the quoted file name, a blank line, then e.what(). Load still passes e.what() through unchanged.

The title "Дизайнер отчётов" appears in three places, so I'll pull it into one constant. The "Без имени"-or-file-name expression is repeated in the prompt and the caption. I'll turn it into a small DocumentName() helper so the two always agree. The header comments for ConfirmDiscard and WriteTo need updating to describe the new contract.

Some edge cases need care. A brand-new template has no file name, so Yes goes through SaveAs. If the user then gives no name, SaveAs returns false, so the window must stay open. A read-only target makes WriteReportFile or the format saver throw. That must show the error and keep the window open with FModified still set, so a second close asks again. Both the .frf and .fr3 designers go through this path, and both should behave the same way.

The tests should drive the close through the message box hook with a queue of answers. No closes and leaves the file byte-for-byte unchanged. Yes saves and closes. Cancel keeps the window open and modified, and a later No closes it. A read-only file with Yes keeps the window open. A new template whose name is not given stays open. At the forms level, one test should check that a real YES/NO/CANCEL box shows three buttons. It should also check that each button and Escape (which should mean Cancel) return the right code.